The report designer can duplicate and delete selected objects and bands, but it has no cut, copy or paste. Users can't move an object to another band without rebuilding it, and they can't copy bands or objects between reports or pages. I want the usual Cut, Copy and Paste commands with the standard shortcuts. Pasted objects should land in the selected band at the same place, and pasted bands should go at the end of the page. Taken names should be renamed. Pasting with no band selected should give a clear warning. Unrelated clipboard text should be ignored, and everything should be undoable.

Today the designer offers Duplicar (Ctrl+D) and Excluir, and both run through the document's apply so they can be undone. duplicateSelection builds a local NameGiver that asks freeName for each prefix and remembers the names it has handed out, so two copies never get the same name before they reach the layout. Nothing puts layout items on the system clipboard, and nothing reads them back. That is the gap: moving an object between bands, or a band between pages, means recreating it by hand.

For the format, I will serialise the selected objects and bands as a small fragment of the layout's own form. Paste can then parse it back into a Layout, and copying between two open designers works for free. Putting this in a separate clipboard helper keeps ReportDesigner thin: copyToClipboard(layout, names) returns false when there is nothing to copy, and clipboardFragment() returns an empty optional for anything that is not our fragment. The empty optional is what makes plain text on the clipboard a no-op. Cut is copy plus removeNamed, limited to items whose kind is Object or Band, and run through apply under the description "Recortar" so undo brings the items back. Afterwards the selection is cleared.

Paste needs fresh names for everything it brings in, with the same rule duplicate already uses. So I will lift that closure into a newNames() member. Because the returned lambda outlives the call, its handed-out set has to live in shared_ptr state instead of a captured local. Duplicate then calls newNames() too. A name is replaced only when it is already taken, so a cut item pasted back keeps its name.

Some cases need care. Objects go into the selected band, or into the band of the selected object, and keep their geometry. If no band can be found, paste shows the warning "Selecione a banda que receberá o objeto." and leaves the layout alone. A copied band carries its objects, and those objects must not be copied a second time when they are selected along with the band. A pasted band keeps its master link and is appended to the current page. When a dialog page is showing (currentDialog() >= 0), paste does nothing. The three actions get the standard Cut, Copy and Paste key sequences and sit next to actDuplicate.

The test should pin down the following:
- Two objects pasted into GroupFooter1 come out as Memo1 and Memo2, end up selected, and keep the original geometry, text and format.
- Undo restores the exact XML, and redo brings the selection back.
- A band copied with one of its own objects yields a single DetailData2 whose master is MasterData1, with two objects whose first is Memo3.
- With no selection, paste shows the warning text and leaves the XML unchanged.
- Cutting Id and pasting it into ReportSummary1 keeps the name Id.
- Arbitrary text on the clipboard leaves the XML untouched.